The tests for this form pass even where its behaviour differs from what operators expect. The branch box is checked only as an unordered set, so a reordered list would go unnoticed. The "Debe indicar la compañía de origen." warning is skipped whenever no message appears. Nothing checks the window itself. The form should open at 266,266 as an ordinary resizable window with minimize and maximize buttons. The branch box should list "Todas" and then the branches in the order the database returns them. A run with no origin company must show the warning.

Today the branch test gathers the box's items and checks that there are four, that "Todas" is first, and that the rest form the set {"Norte", "Sur", ""}. That accepts any order. The fixture stores the rows out of key order (3, 1, 2), so an exact list tells apart a box that keeps the database's order from one that sorts by key or by name. I want the exact list "Todas", "Norte", "", "Sur". The empty name is a real edge case: it must stay in its place and not be dropped or pushed to the front.

The missing-company test ends with a QSKIP when nothing was shown, which hides the precondition check being absent. The run's check should now be in place, probably together with the message-box work elsewhere, though I still need to confirm that. So the skip goes, and the test requires exactly that one message while the box stays empty, Database stays unset and the form stays visible.

For the frame, the default sizeable frame should give a plain Qt::Window that carries the minimize, maximize and system-menu hints. I check the flags with testFlags rather than exact equality, because the platform may add others. The form should sit at 266,266 from its design. I also resize it to 700×300 and check that the size holds, so that no fixed size or maximum is quietly imposed. If pos() comes back shifted by a window manager, I need to look at whether the form places itself explicitly.